Edit boxes cannot be told to refuse particular characters. Today a box drops line breaks, and a field presumably refuses ";", but the program has no way to keep other characters out. It needs this, for example for characters that its own text cannot hold. The program should be able to give any edit box a rule that says which characters it takes, and clearing the rule should let every character in again. The rule must hold however the text arrives: typed, pasted or entered through an input method. It must judge characters as they appear in the program's text, and behave the same on every backend.

On the Qt side, each edit box currently gets a `SingleLine` validator. It walks the input from the end, removes every '\r' and '\n', and moves the cursor back for each one removed before it. That is the only filter it applies. It has no notion of a rule, and no notion of which part of the input the user just changed. I want a `SetCharacterRule` call that takes a plain function of the program's text, null meaning "take everything". For Qt, I will replace `SingleLine` with one validator, `EditCharacters`. It knows whether the box is a field and holds the rule. It also keeps the last accepted text, so it can find the changed span by comparing common prefix and suffix. It then judges only the characters inside that span.

I considered catching key presses instead, but that misses paste and input methods. A regular-expression validator cannot call a function on text converted to the program's encoding. The validator is the one place every route passes through, so the rule belongs there. The program's own `SetText` must not be filtered by the rule. I will set a `programSetsText` flag around it. While the flag is set, the validator only strips line breaks from a box that is not a field, then records the text as accepted. A refused character should beep, except for a line break dropped from a plain box, which is ordinary.

The edge cases are characters beyond the first plane, which are two QChars and must be judged as one. Pasted text can mix refused and accepted characters, and the good ones must still go in. A field refuses ";" regardless of the rule. The in-memory fake backend needs the same rule in `Type`. There a GB18030 four-byte character has to be taken whole, not as two pairs. The Win32 backend needs its own tests too.

The Qt test builds its own window with a field and a plain box and looks them up by object name. For each box it sets a rule refusing one character, which is converted with `platform::Utf8ToAnsi`. It then types characters singly, including "😀" and "冒", and pastes via the clipboard with Ctrl+V. It checks both the widget text and `tk::Text`. The plain box should end with "a保;😀xyz" and the field with "123冒". Finally the test clears the rule and checks that the once-refused emoji goes in. Because the rule is a plain function, the refused character lives in a global.